When two entries in the controller list share an address, the data logger puts every reading for that address under the entry that comes last in the list. The earlier entry never gets a value in the combined log or in its own per-controller file, and the later entry shows the other entry's data. Each entry should log its own reading, success or error, in both file modes, so lists that name one address more than once give correct logs.

Right now the constructor fills indexByAddress by writing records.size() for each entry's address, so a later entry with the same address overwrites the earlier one. OnData and OnError look the address up and always reach that last record. With entries A and B both at address 1, both results of a cycle land on B, one overwriting the other, and A keeps whatever it started with.

The engine reads the entries in list order, so within one cycle the n-th result for an address belongs to that address's n-th entry. I'll map each address to its record indices in list order plus a count of results received this cycle, and send both OnData and OnError through one helper that picks the record and advances the count. If more results arrive than there are entries, I clamp to the last one, which keeps the old behaviour for a single entry per address. The count has to be reset once per cycle. WriteRow ends the cycle, so I reset it there, before the early return when no files are open, so the counts stay right even when nothing is written. The other way would be for the engine to pass the entry's index with each result, but that means changing the callback signatures and every caller, while list order already holds the information.

The test should use two entries at one address plus a third at another, and run two cycles in both one-file and per-controller modes. The second cycle should mix an error and data at the shared address so that A shows Error and B shows the value, in the combined file and in A.log and B.log.